When the database's own default client_encoding is one a restore cannot read, such as BIG5, the restore stops with only a vague "bad client encoding". It should give the same clear explanation as when a script switches to such an encoding, naming the encoding and why.

Today rp_init handles the login settings itself. It records settings_seen equal to conn->settings_reported and applies std_strings directly. For an unsafe encoding it calls rp_follow_settings, which probably returns early because nothing looks new, and then falls back to the terse "bad client encoding". I'd rather treat the login report like any later one. That means setting settings_seen one behind settings_reported and returning rp_follow_settings. The message then has to read "client_encoding is %s" instead of "is now", since it may describe the starting state.

The catch is the std_strings branch. It forces one_by_one and relex, which only makes sense once input has already been cut under the old reading. At the start it just chooses the reading. So I'd check rp->lx.offset > 0: if nothing has been cut yet, leave one_by_one alone and clear relex. A test should pin down both cases: setting BIG5 as the database default and restoring a plain script fails with the full message, and the SJIS-in-script case finds the new wording.